A dense arc made of short chords runs slower than its programmed feed. Each record is run in whole ticks, so a chord that needs, say, 1.6 ticks at top speed is stretched to two ticks, and the planner holds every joint down to that slower speed so that there is no dip at each chord. The result is an arc that crawls. Moves that hand over at speed should keep their programmed speed through the joints. The planner's tick count, which is the time estimate, should still match the ticks the walk actually produces, including across sub-program calls.

The planner currently caps every joint with JointSpeedLimit. That function takes ticks = max(1, ceil(Length/Speed − 1e-9)) and returns min(Speed, Length/ticks). The same value is stored as PreviousSpeed and reused as the cap on the next joint. It also sums ProfileTickCount per record, which rounds each record up to whole ticks on its own. The slowdown comes from that quantisation: because a record cannot end partway through a tick, short records are forced below their top speed. The joint limit only hides the resulting dips by slowing everything.

I could tune the limit, for example by allowing partial slowdowns, but any version of it keeps the speed loss. The real fix is to let a tick span a joint. When a record exits at speed, the unused part of its last tick passes to the next record. The walk side needs a phase and a step carry in exec, passed through BuildSpeedProfile and TTickMaker. Both are copied in HandDown and TakeBack so that sub-programs continue the same tick. Both are reset when the top level starts. Carry is only taken when the machine is not at rest, because SetPositionSteps starts things afresh.

With that in place, the planner can drop JointSpeedLimit. It caps joints at min(PreviousSpeed, limits.Speed) and records limits.Speed as PreviousSpeed. Its tick count must mirror the walk, so I keep a Phase member and add AdvanceTicks(ProfileDuration(...), Phase, exit > 0.0) in place of the rounded count. A record that ends at rest closes its tick. The walk also closes on lastLine. The planner does not see lastLine, but the last record probably exits at zero anyway, which is worth confirming. The walk now clamps its next entry with profile.Exit as well, while the planner uses min(exit, Speed). I need to check whether a profile can fall short of its exit, because that would make the two sides drift apart.

Tests should cover several cases. A dense arc of short chords should hold the programmed speed at its joints. The planner's summed Ticks should equal the walker's tick count for the same program. A stop in mid-program should reset the phase. A sub-program call should continue the parent's tick, and its steps should be neither lost nor doubled at the hand-over.